When programming units on a production line, the program command only refuses a unit whose chip's pages would change the template when they load it, according to that chip variant's rules. There is no way to say "program it anyway, but as the pages would store it". On a mixed line, every unit with a less-featured variant simply fails. I want a `--normalize` option for `veltra-cli program`, matching the one import is getting. With it, each unit receives the template adjusted to what its own chip's pages would keep, instead of being refused. The usage text should describe both behaviours.

Today the program command builds a UnitJob from three things: the configuration, the EEPROM type and the whole flag. It hands that job to ProgramUnit for every unit. The usage text calls the per-unit step a check that the chip's variant "can take" the template. That is vague, and it offers no alternative to failing the unit. The shared option header now defines kNormalizeOption and gives CommandLine a normalize field, so import can apply the pages' rules. The program command should expose the same switch under the same name, so an operator uses one word for one idea across both commands.

The command keeps its own kOptions table, so I add kNormalizeOption to it. The parser then fills line_.normalize like the other shared options. I pass that value to UnitJob as a fourth member next to settings_.whole. The decision itself belongs per unit, inside the job. Each unit's variant is only known after attaching, so one template can't be normalized up front for the whole run. UnitJob and ProgramUnit need the new member and the branch that normalizes instead of refusing. They probably sit in another file and still need a look, including whether they reuse import's repeated-load approach that stops once a load changes nothing more.

The usage text changes in three places. The synopsis gains [--normalize]. The description says plainly that a unit is refused when its chip's pages would change the template on load. The options list explains that --normalize writes the template as the chip's pages would store it. Tests should pin down two cases. Without the flag, a unit whose variant changes the template is recorded as failed and nothing is written. With the flag, the same unit passes and its readback matches the normalized image. The serial should still land in the Serial string in both cases.